When a .ram file is loaded with "Load RAM Data", the values it puts into the RAM view can be lost without the user doing anything. If the link drops and comes back, for example when a link check's identification fails and the board is taken again, the reconnect reads the chip and overwrites the loaded values. A later typed write of a cell can then send the chip's old value instead of the file's. Loaded values should stay in the view until the user writes them or chooses "Read RAM", on any link kind.

Today loading a .ram file fills the image, marks and hint texts and shows them without highlight. It writes nothing to the chip, and the test around SaveAndLoad already pins that. Once the board reconnects, the code that takes the board again reads it back into the image, probably the same read-on-connect path that the command layer uses after faults. Nothing records that some image bytes came from a file and are not the chip's yet, so the reconnect treats the whole image as stale and replaces it. A typed write then goes out from a cell whose value the reconnect already replaced.

What I want is ownership of each image byte. Loaded bytes belong to the user until they are written or until "Read RAM" is asked for explicitly. A reconnect may refresh only what the user has not taken over. I could block the read on reconnect altogether, but that would break the cases the other tests rely on. When another chip is chosen and USB Scan reloads the bridge, the view has to show the bridge registers. A board released on purpose and later taken again must be read afresh. So the rule is per byte, and it follows the link kind. Over the bridge only bytes 0..2 are the chip's, and over the Special framing they are the read plan plus 0x1A. That is why the command layer's view-byte helper now takes the link kind as an argument. A byte check also has to be reachable from Board.h, so a write can make an image byte true before it builds its frame.

There are edge cases. A file loaded before the first USB Scan must survive that scan. A replug at power-on followed by USB Scan must keep the values too. After "Read RAM" the chip's values are in force again, and a later reconnect must not bring the stale file values back.

This test uses the Special link with a driver board. The chip memory is filled with 0xC3 ^ (a & 0x3F), so address 0x40 reads C3. I load a file of 0x33 bytes and force a failed identification during CheckUsbLink. All 256 visible cells must still show 33. Typing Return on cell (1,5) must write 0x33 to memory 0x40. After ReadRamIntoImage, address 0x41 must show C2, and it must still show C2 after another forced reconnect. The wider matrix over link kinds and reconnect paths goes into the command-layer tests.